The pkunzip extraction limit asks the host for free disk space by calling POSIX statvfs directly. That ties this code to POSIX hosts and duplicates work that belongs in the platform layer. It should get the same information (block size, free blocks, free inodes) through the shared platform file-status facilities. Behaviour must stay the same, including file systems that report no inodes.

Today TargetDiskRoom includes sys/statvfs.h and calls statvfs on the host directory itself. When statvfs fails, free_files is set to 0 and the room goes back as it stands. Otherwise it takes f_frsize as the unit, falls back to f_bsize, and forces the unit to 1 if it is still zero. It multiplies f_bavail by that unit for free_bytes, and fills free_files from f_favail only when f_files is nonzero, so btrfs-style file systems that report no inodes count only bytes. I want a disk-space query in platform/file_status.h returning a HostResult with block_bytes, available_blocks, total_files and available_files, so this file uses it like the command interpreter uses the platform helpers.

Moving the raw call means the frsize/bsize choice and the zero-to-one guard have to live in the platform query. I still need to confirm it does that, since I will only copy block_bytes. The failure path and the total_files == 0 check keep their current meaning. A test should pin three cases: a failed query gives free_files of 0, a zero total_files leaves free_files at its default, and free_bytes equals available_blocks times block_bytes.